The screenshot tool can only capture the live chart after a run of so many seconds. There is no way to get a picture of the zoom feature: a view held on a recent stretch while readings keep streaming in, with the statistics for that stretch and the value read off under the mouse cursor. Users should be able to ask for this with "--zoom" placed after the seconds argument.

Today main reads the seconds from argv[2], defaulting to 12, starts the simulated sensor at 100, waits that long and calls takePicture at once. The "--window" form uses argv[2] itself, so a flag in argv[3] after the seconds does not clash with it. I only need a bool for "argc > 3 and argv[3] is --zoom". When it is set, I zoom to timeCursor() minus 6 through minus 1 and wait 1.5 s, so the picture shows that the zoom holds while the stream goes on. Then I place the cursor on the curve a third of the way across that 5‑second span. I take the first displayPoints() entry whose x is at least the start plus 5/3 and map it through mapToPosition, mapToScene and the view's mapFromScene into viewport coordinates. QTest::mouseMove goes there, followed by a short wait so the hover readout appears before the picture.

Edge cases need a look. If no point reaches that x, the target stays a default QPointF and the cursor probably lands off the curve. A seconds value under 6 makes the zoom start before any data. The other changes keep the vertical axis when autoscale is on and nothing above 0 is shown, which should keep that case drawable. The way to check is to run the tool with "12 --zoom" and look at the image.